The block mean spectrum assumes every file's amplitude spectra have FFTLength lines. Files held in memory (400-byte header files) have spectra from one FFT over FFTLength samples, so they have only half that many lines. Mixed blocks therefore read the wrong cache length and spread the lines onto the wrong grid. The mean spectrum should be correct for such files too, and the header comment should say how many lines each kind of file has.

Today CalcMultiFileSpectrum takes F_max as the largest FFTLength and reads each file's kind-2 amplitude cache with FFTLength lines. Each file's line j lands on line j * round(F_max / FFTLength). That holds for the meters' files, whose spectra average blocks of 2F and so have F lines. A file held in memory (RawInFile) now gets its spectra from one FFT over the whole record, which gives FFTLength/2 lines, with df = 1/(2 lines dt) still. Reading FFTLength values would ask the cache for more than was written, and the spacing factor would be half what it should be.

I would rather keep FFTLength meaning the FFT size and derive the line count in one place, SpectrumLinesOf, than overload the field. I use it for F_max, for the read length and for the spacing, and I skip files where it is below 1. The comment in this header has to describe F_i per file kind and call F_max the most lines of any file, not the largest FFT length. A test should mix an in-memory file with a meter file and check that the lines are placed correctly on the grid.